On a machine with no JACK server, start-up prints libjack's "Cannot connect to server socket" lines, which look like a fault. They should be replaced by one plain line saying JACK inputs are not listed. Separately, captures that hang inside a sound library and get left behind should be counted and shown in the status, so operators can see when it happens.

Today BuildDeviceCatalogue takes only the catalogue and calls AddJackDevices with its default client name. OpenClient throws away the jack_status_t, so when no server answers, libjack's default error handler prints its connection complaints and we return quietly. I want BuildDeviceCatalogue to take an optional `note` callback, defaulted to empty so other callers and tests keep compiling, and to pass it on together with JackClientName. The JACK code then keeps the probe's complaints on a thread-local list and, if JackServerFailed is set, gives `note` a single line. A server that answers but refuses us should still show its real lines. The caller prints `note` to stderr.

For abandoned captures, TDeviceInfoWithClients gets a virtual AbandonedCaptures that returns 0. Only backends that can abandon a blocked capture need to override it, and they still need a look. The catalogue adds the counts up over every entry so the status can report one number, and the slot should log when the count rises during Recover. A test should check the sum across entries and that the note line appears with no server running.